Member variables are named inconsistently across the codebase. The load-ceiling responder (Ceiling), the call client and the AMQP test helper all put a trailing underscore on members (options_, threads_, conn_, error_), while the project convention is a leading underscore. The call client also takes a snake_case parameter, timeout_s, where parameters elsewhere are camelCase. This makes the code harder to read and review, because ownership and scope look different from file to file. The wanted outcome is that these classes follow the project's naming style, with no change in behaviour.

In its current form, Ceiling stores its configuration in options_, its worker threads in threads_, and its shared state in stop_, ready_ and failed_, which are atomics. The first failure text is kept in error_, guarded by the mutable mutex_. Start, CpuSeconds, Stop, Error, Fail, Setup and Serve all reach these through the trailing-underscore names. The class declaration in the header uses the same names, and the constructor's initializer list fills options_. Nothing is broken functionally. The need is purely consistency: other code uses the leading-underscore form, so this file reads as if it came from a different codebase.

I'm going with a mechanical rename to _options, _threads, _stop, _ready, _failed, _mutex and _error, plus one adjustment. The comment on the error member says it is guarded "under mutex_", so it needs to say "under _mutex" or it will point at a name that no longer exists. I also considered wrapping access behind accessors, or dropping the prefix entirely. Either would touch logic and blur what should be a no-op change. The leading underscore followed by a lowercase letter is fine at class scope in C++, so the new names need no further thought. At class scope, the only reserved forms are a leading underscore followed by an uppercase letter, and a double underscore.

Every use has to move in the same edit as its declaration. Otherwise the build breaks. In the .cpp that means several places. Start resets the counters, spawns _options.threads workers, spins until _ready plus _failed reaches the thread count, and reads _error under the lock. CpuSeconds iterates _threads. Stop sets _stop, joins the threads and clears the vector. Setup passes _options.prefetch to basic.qos and _options.queue to basic.consume. Serve opens with _options.login, bumps _failed or _ready, and loops while !_stop. The header changes the initializer and the member block.

The same convention applies to the call client. Its members conn_, channelOpen_, error_, options_ and replyQueue_ become leading-underscore names. The Connect parameter timeout_s becomes timeoutS to match camelCase parameters. If Connect's parameter is named in the header declaration, that header probably needs the same rename for consistency, which I still need to check. The test helper's conn_ becomes _conn throughout its Connect, declare, delete, purge, bind and publish methods.

Edge cases are limited to the risk of a missed occurrence or an accidental semantic change. A partial rename cannot compile silently, because any leftover old name is an undeclared identifier, so the compiler catches misses. I will still grep afterwards for the old trailing-underscore names across the project. Comments and other files may reference them and would otherwise go stale. I must also make sure no local variable accidentally shadows a new name. For example, Setup has a local error, which is distinct from _error, and the rename keeps them apart better than before.

Testing should pin down that behaviour is unchanged rather than add new assertions. The existing tests that run Ceiling against a broker should still pass unchanged: a successful Start with all threads ready, the failure path that returns the first error prefixed with "ceiling: ", and Stop joining cleanly. The same goes for the call client and test helper flows. A clean build with warnings enabled confirms nothing was shadowed or left behind.